The end-to-end benchmarks no longer build. The panel's dialog is no longer a QWidget itself: it now holds one, reached through window(). The benchmarks still call panel helpers such as control() and clickAt(), and treat window() as the Qt dialog. They need to build again and measure the same things, using real clicks, widget events and backing-store pixels.

The toolkit dialog has been reshaped. The Qt window is now reached through window() on the dialog, and widgets are looked up by id, with item(id) returning something I have to qobject_cast to QWidget. The toolkit's own tests are being moved over to window() and widget(). The benchmark programs, though, still call panel.control(id) and panel.clickAt(...), and use panel.window() directly as a QWidget for mapTo and backingStore. Those calls no longer match what the panel provides.

I could put the helpers back onto LivePanel. But it is the benchmarks that need pixel and event access, so I'd rather keep that code in the bench session code. I'll add three free functions in e2ebench. windowOf returns the QDialog through panel.window().window(). widgetOf casts item(id) to QWidget. clickAt maps a point into window coordinates, sends a real left click through QTest, and then processes events. The header gains the QDialog and QPoint includes; this file needs QTest and the toolkit's dialogwindow header. widgetOf can return null for an unknown id or a non-widget item, and clickAt doesn't guard against that, so the callers must pass valid controls. Afterwards I'll run the benchmarks and check that stop clicks still reach the relay and that the pane's marker pixels still read correctly.